The control server test no longer matches how the server's parts are put together. The bundle of components has moved out of the server area, it is now built with the session's system services, and its parts are reached through accessors rather than public fields. The control server can also be built straight from that bundle instead of from a hand-assembled list of targets. The test should build everything the same way the serve command and the local tools command do, so that it exercises the real wiring and keeps compiling.

Today the fixture builds a ServerComponents from the preferences store, the fake clock and the fake standard streams, and includes it from the server directory. It then builds the ControlServer by hand, packing components.server, components.activityLog, components.statistics and components.settings into a ControlTargets value, and passes the control folder beside it. The test bodies reach those same parts as plain members: they check that components.server is running, that the activity log is empty after clear-log, that the statistics need saving, and what the settings report for maxLogEntries and logLevel.

The components header now lives under control, the activity log under state, and the constructor asks for a fourth argument, the system services. The serve entry point already builds the control server directly from the components, and the local tools command passes SystemServices::forThisSession() and reaches the tool registry with tools(). The test is the last caller still using the old header path, the three-argument constructor and the field syntax, so it no longer builds.

I will give the fixture the same four-argument construction, using SystemServices::forThisSession(), since that is what both production callers use and the test should see the same wiring. For the control server I pass components and folder directly rather than keeping a ControlTargets built by hand. Keeping the hand-built list would still compile if that type survives, but it would check a wiring that nothing in production uses any more, and a later change in which part the control server picks from the bundle would slip past the test. I am assuming ControlServer has a constructor taking the components and a folder; serve only passes the components, so the folder form still needs a look.

Every member access becomes an accessor call: server(), activityLog(), statistics() and settings(). The test also uses MCPServer, ActivityLog, SettingsManager and StatisticsManager directly, for instance SettingsManager::kDefaultMaxLogEntries and LogLevel. The components header probably only forward-declares these now that they sit behind accessors, so I include server/MCPServer.h, state/ActivityLog.h, state/SettingsManager.h and state/StatisticsManager.h explicitly, plus platform/SystemServices.h. Relying on transitive includes would break quietly the next time the components header trims what it pulls in.

The subtle case is the stats reset. The test records two requests, checks that a save is pending, asks over the socket for reset-stats, then calls saveIfNeeded and shutdown, and reads the stored file to confirm the total is still zero. That only holds if the control server's reset reaches the same StatisticsManager instance that statistics() hands back; if the accessor or the new constructor ever produced a separate object, the pending figures would be written back. Going through the accessor in both places keeps that point under test. The same applies to the subscription test, where components.server().start() and components.activityLog().clear() must raise the events the subscriber sees.

What the tests pin down stays as it is: answers come back in order, bad input turns into error answers, the status reply carries the pid and running flag, nothing is written to the standard streams, start reports changed only the first time, clear-log reports the count, a reset drops unsaved figures, and subscribers hear logEntry, server and setting events with the setting stored through the manager as the string "warning". I am not adding new cases; the aim is that these existing checks run against the components exactly as the real processes build them.